When a game window opens, it is placed by centring its whole frame, guessed title bar included, so the client area sits off-centre by an amount that depends on the frame estimate. The client area should be centred on the available screen, and move only as far as needed to keep the frame on screen.

Today FitWindowToScreen grows the client size by the frame margins and centres that outer rectangle in the available area. It then offsets the client by the frame's left and top. With a title bar the client therefore lands about half a title bar below the true centre. When the frame is null and the PM_TitleBarHeight fallback is used, that offset comes from a guess. I want the client area itself centred, which QStyle::alignedRect with Qt::AlignCenter gives directly. The frame then only acts as a constraint: shrinking available by the frame margins gives the room the client may occupy, and I clamp the left and top into it.

Because QRect::right() and bottom() are inclusive, the upper bound is right() + 1 minus the client width. When the client plus frame is larger than the screen, std::max pins the bound to room.left and room.top, which keeps the title bar reachable instead of letting std::clamp receive an inverted range. I need to include the header for std::clamp. A test should check that a small client is exactly centred, and that an oversized one keeps its frame top inside available.